Cuts use a fixed data precision of 0.001 unless `--precision` is given. That value suits models measuring about 1000 units. Models in kilometres or in millimetres cut badly, and users have to guess a value themselves.

Without `--precision`, each cutting command (cut, curtain, boolean, the six-output split) should take its precision from the size of the models, and it should print which precision it used. `boolean` and the six-output split should also accept `--precision`. The curtain command should reject values outside (0, 1) just as cut does.

When pieces are tidied, a cut face should face the same way as the piece it closes.

Right now `CutSettings::precision` defaults to 0.001, and `CmdCut` and `CmdCurtain` overwrite it only when `--precision` is given. `BooleanOf` and `SplitSix` take no precision at all, so they presumably use the library default. `CmdCurtain` doesn't even check the range. I'll make 0 mean "derive it". `DerivedPrecision(a, b)` returns 1e-6 of the diagonal of the joint box of a and b, or of a alone when b is null. Since the library accepts only values in (0, 1), I clamp the result to [1e-12, 0.5]. I'm defaulting the new `precision` parameter to 0 on `BooleanOf` and `SplitSix` so existing callers still compile, and putting it before `turned` in `BooleanOf`. That means every call site passing `turned` positionally needs a look.

Scaling by the box is better than keeping one absolute default. An absolute tolerance only works at one model size. The 1e-6 ratio reproduces the old 0.001 for models around 1000 units. On the command side, one helper checks the `--precision` value before any model is read. A second helper settles the value once the models are loaded and prints a line saying whether it was given or derived. That line gives tests something to assert on.

Separately, `TidyPieces` currently runs `OrientTriangles` surface by surface. A cut face is its own part, so it can end up wound opposite to the piece it closes. I'm adding a `wholePieces` mode, on by default, that calls `OrientPiece` across all parts. In that mode a closed component faces out, and an open one takes the facing held by most of its area. The per-surface mode stays available for callers that want it.

Tests should check the printed precision for both the given and the derived case. The derived value should equal 1e-6 times the joint diagonal. One test should cut with a plane that ends inside the box and confirm both open pieces face consistently, cut face included.